While the JTalk voice reads aloud, the span it reports as playing (the one the editor highlights) moves to the next phrase before that phrase can be heard. The sink still holds a short stretch of the previous phrase. The highlight should follow the sound, not the moment samples are handed over. A real-sound test should show that the reported phrase is heard right after it is reported.

Today followSound runs, queued, whenever the PcmQueue signals that the sink pulled samples. If the state is Speaking or Paused, it calls showPlaying(pcm_.playing()) at once. But the sink holds a buffer ahead of the sound, 80 ms as set in QtAudioSink::start. So the report runs ahead of what the listener hears by up to that buffer. I'll turn that 80 into a constant on AudioSink, kBufferMs, so the sink and the speech engine share one number. In followSound I'll remember the newly pulled span and start a single-shot timer of that length, which then reports it. Re-pulls of the same span must not restart the timer, or the report would keep slipping. cancel() has to stop the timer and clear the held span, so that a stale phrase does not light up after Stop. The simpler idea of asking the sink for its processed position would tie the speech engine to Qt's sink API, which the AudioSink abstraction hides.

The test reads two phrases, "千里の道も一歩から。" and "急がば回れ。", split by a line break. It notes the monitor time when the `playing` signal first reports a start above zero. It then checks that sound becomes loud within 100 ms of that moment. That pins only one direction: a report that runs early fails, but one delayed past the gap would still pass.